The bulk normal generator has only two kernels, a portable one and an AVX-512 one. Most x86 machines that lack AVX-512, and every 32-bit x86 build, fall back to the slow portable path, which takes a double-precision logarithm for every kept pair. We want a vectorised path for AVX2 machines that gives the same bits as the others. We also want a way to pick a kernel by name through the SIMTROVE_NOISE_KERNEL environment variable, so each kernel can be timed and compared on one machine. And we want every kernel's float steps checked on its own, with clear skips where the machine cannot run one.

At present the driver picks a kernel through kernelFor, which builds a small struct of three function pointers: fillStates, drawChunk and floatLogs. It returns the AVX-512 set when SIMTROVE_AVX512_KERNEL is defined, the caller asked for Avx512 and avx512KernelAvailable() says yes. Otherwise it returns the portable set. Availability is asked in two places, once by the caller and again inside kernelFor. The public API knows only avx512KernelAvailable and fastestNoiseKernel. In the portable drawChunk, each kept r takes float(std::log(double(r))) inline, and floatLogsPortable does the same.

I am adding an AVX2 kernel, which the shared header gates with SIMTROVE_VECTOR_KERNELS and builds for both 32- and 64-bit x86. With three kernels, the hard-coded Avx512-or-portable choice no longer holds. I will replace the ad hoc struct with the header's KernelSteps table. Each vector source can then export a const kSteps, and the driver can keep a kPortableSteps of its own. stepsOf(kernel) first asks noiseKernelAvailable and returns the portable steps for any kernel that cannot run. So callers may pass any NoiseKernel without guarding, and the fallback is the portable kernel with the same values. noiseKernelAvailable reads cpuFeatures() from the new cpu_features header, and Portable is always true. fastestNoiseKernel prefers Avx512, then Avx2, then Portable.

The logarithm is the subtle part. The vector kernels cannot cheaply reproduce float(log(double(r))) lane by lane. So the reference becomes floatLog, with its batch form floatLogBatch, which the exhaustive test's comment says is checked against MPFR. The portable kernel must call that same routine, or "every kernel gives the same bits" breaks. So drawChunkPortable fills logR for the whole kept range at once with floatLogBatch, then reads it in the deviate loop. floatLogsPortable calls it as well. Doing the batch before the loop, over finished to kept, keeps the loop's order and count unchanged. The ChunkBuffers comment on logR also has to say floatLog(r) now.

KernelSteps has two more entries, polarComponents and noiseSamples. They expose the other float steps alone, so the exhaustive test can run every output word and every finite float through each kernel. The portable versions just loop over polarComponent and noiseSampleOf. The public wrappers polarComponents and noiseSamples forward through stepsOf, just as floatLogs does.

For choosing by name, noiseKernelName gives "portable", "avx2" or "avx512", and chosenNoiseKernel reads SIMTROVE_NOISE_KERNEL. It matches the value against the names of kAllNoiseKernels and accepts a name only if that kernel is available. Otherwise, or if the variable is unset or unknown, it returns fastestNoiseKernel. Code that still calls avx512KernelAvailable, such as the existing tests, has to move to noiseKernelAvailable, and that needs a search across the project.

The tests become value-parameterised over NoiseKernel. A kernel the machine lacks is skipped with a message naming it, not silently left out. Each kernel must reproduce normal_deviate's values and state in every draw case, and the documented sequence from seed -1. A separate test should check that an unavailable kernel gives the same output as the portable one, and that the environment variable steers chosenNoiseKernel. The slow exhaustive check runs per kernel, comparing the logarithm against floatLog over all floats in (0, 1).